The TD1 MRZ parser accepts readings whose composite check digit was not computed over both optional data fields. ICAO 9303 says the TD1 composite covers line 1 from the document number through its optional data, plus line 2's birth date, expiry date and optional data, each with its check digits. Our specimen's optional data is all `<` fillers, which count as 0, so the gap never showed. A card with real optional data that is misread at one position is accepted. The parser should reject any TD1 reading whose composite does not match both optional data fields.

The existing rejection test flips single characters in the TD1 specimen: the composite digit at position 29 of line 2, and the birth-date check digit. Every case passes because the optional data in the specimen is fillers. A filler is worth 0 in the weighted sum, so a composite that leaves those positions out gives the same digit as one that includes them. The parser probably builds the TD1 composite input without line 2's optional data, positions 18 to 28, and perhaps without the tail of line 1 as well. I need to check the composite code in the parser and make its input the full ICAO span. That span is line 1 positions 5 to 29, then line 2 positions 0 to 6, 8 to 14 and 18 to 28, which skips the sex character and the nationality. TD2 and visas have their own handling, and visas skip the composite altogether. I leave those alone.

In the test I cannot rely on filler-only data. I put real characters in both fields, "AB1234" at line 1 position 15 and "CD5678" at line 2 position 18. I recompute the composite with the test's `checkDigitOf` over exactly the ICAO span. The parser must then return `mrzData`, and `mrzOverallCD` must echo that digit. This pins down the span itself. It does not just pin down "some digit matches".

Then I change one optional-data character without updating the digit, and the reading has to come back `invalidMRZ`. I do this on line 1 at position 17, and on line 2 at position 20 with a digit and at position 23 with a letter, so that letter weights are exercised too. I also add a simpler entry to the existing rejection table: the specimen with line 2 position 20 set to "7" and the composite kept. That documents the regression next to the other single-character cases.